At a weighing station, the production order in force and its item can disagree. A product search that finds no order clears the order but leaves the previous item in force. Reopening the order list with no preferred order puts the first row's item in force even though no order is. The operator's choice and the list positioning each write the item separately. Order and item should always move as a pair: an order comes into force together with its own item, and with no order there is no item. The candidate list should not be needlessly recomputed when a search finds nothing.

Right now `vIdTabelaPcP` and `id_item_tabela_pcp_new` are two public fields of `StationState`, and each one is written wherever it happens to be convenient. `LocalizaOrdemProducao` resets the order to -1 but never touches the item. `tomaOrdem` sets the order and stashes the item in `itemEncontrado_`. `posicionaLista` writes the item in every branch but the one with no order in force. `ReabreOrdens` copies the first row's item when there is no preferred order. `escolheOrdem` sets both items from the selected row. So after a search that finds nothing, the old item is still in force. After a reopen with no preference, an item is in force with no order behind it. Confirmation checks the item and the order separately, so it can end up looking at a half-valid pair.

The obvious fix is to add a clear of the item next to every `vIdTabelaPcP = -1` and hope every site stays in step. That is how we got here, so I would rather make the pair a single piece of state. The state gets private storage, read-only accessors and two ways to change it: `defineOrdem(order, item)` and `limpaOrdem()`. Every caller in this file then goes through those. `tomaOrdem` defines the pair straight from the query, which makes `itemEncontrado_` unnecessary. `posicionaLista` no longer overwrites the item: when the found order is not in the list, it simply stays in force with the item the search found. `ReabreOrdens` only defines the pair when the preferred order is actually located, and otherwise leaves nothing in force.

That move breaks `atualizaCandidatos`. It used to compare the old item with `id_item_tabela_pcp_new`, which at that point still held the item from before the search, because `tomaOrdem` never wrote it. Now `tomaOrdem` writes it first, so the comparison has to take the previous item explicitly. I also cannot just capture the item before clearing, because after an empty search it would be empty. The next search for the same product would then recompute the candidates and lose an order of theirs that has since been made inactive. So I keep `itemEmVigor_`: it is updated at the start of a search only when an order is in force, and otherwise it keeps its last value. The search passes that value as `itemAnterior`, and it is also what `atualizaCandidatos` stores as the old item.

In `escolheOrdem`, `tomaOrdem` already sets the new item, so the old item just copies it. Reprinting (`Operacao` "RE") returns after the clear, so the item is now emptied there too. That is probably harmless, but it needs a look to confirm reprinting never reads the item.

Outside this file, the header loses `itemEncontrado_` and gains the new parameter. The confirmation code switches to the accessors. Its item-situation branch now triggers whenever no order is in force, since the item is then empty, and the "Ordem de Produção inválida!" refusal still follows. The test fixture has to use `defineOrdem` and `limpaOrdem` instead of assigning the fields directly. Other readers of these fields elsewhere in the project must be converted as well.

Tests should pin down the following cases:
- After a search that finds no order, both the order and the item are empty, and confirmation refuses the box.
- A reopen without a preferred order leaves nothing in force.
- An order found but absent from the list stays in force with the search's item.
- An operator choice sets the pair and the old item together.
- Searching the same product again after an empty search does not recompute the candidates.